The power-source reading on Linux, which runs on every tick against the sysfs power_supply folder, should never block and should never be misled by odd entries. A FIFO where a type or online attribute is expected could stall the app indefinitely. Folders and links to non-files should count as telling nothing. The real sysfs layout must keep working, where each supply is a directory symlink into its device folder. Valid supplies elsewhere should still decide the answer.

providingPowerSourceType walks the supplies under a root and reads each one's type and online attributes. Today the tests only cover plain folders holding plain files, a missing root and a plain file as the root. Nothing pins down the real sysfs shape or entries that are not attribute files. Opening a FIFO for reading waits for a writer. Because this runs on every tick, one stray FIFO could hang the reader, so I want it skipped rather than opened. The same rule as the preferences reader seems right: anything that is not a regular file tells nothing, and a FIFO is not waited on. The check has to follow symlinks, because in sysfs each supply is a directory link like power_supply/AC pointing to ../devices/AC. Rejecting links outright would break the common case. A link to a FIFO, though, must still be refused.

The tests should cover both sides. First, a linked supply whose target holds Mains and online 1 yields "AC Power". Second, a mixed root. In it, AC's type is a FIFO. USB's type is regular but its online links to that FIFO. Other's type is a folder. BAT0 alone is a valid Battery supply. The call must finish without a writer ever appearing and still answer "Battery Power", which shows that the bad entries are skipped one by one rather than failing the whole read. The fixture probably needs a way to make FIFOs.